Two views each define their own small private widget that paints one themed symbol: the link mark before the field in the try section, and the arrow between the tiles in the recent-links line. The two classes are nearly identical. There should be one shared themed-symbol widget so the views look and behave the same. Adding another such mark should not mean copying another class.

In this file, LinkSymbol lives in an anonymous namespace. It fixes its size to the ceiling of Symbols::side(11), repaints when Theme::changed fires, and paints "link" in Theme::tertiary at DemiBold. The recent-links view has ArrowMark, which does the same with "arrow.right" at size 8, in faint, at Bold. It also sets WA_TransparentForMouseEvents in its constructor. The only differences are the symbol name, the point size, the colour, the weight, that one attribute, and that only ArrowMark takes a parent. I'll add one SymbolMark next to the other themed marks in the labels header. It takes the theme, those four values and an optional parent, and stores the colour as a DynamicColor. Then m_linkSymbol is built from it, and LinkSymbol is deleted.

I'm leaving the mouse-transparency attribute out of the shared class, because the link mark never had it. RecentLine already sets that attribute on its parts in a loop, so the arrow joins that loop instead. That keeps click handling unchanged in both places. The symbol is stored as a raw const char*, so callers must pass string literals or other strings that last as long as the widget. That probably needs a comment or a check of the other callers. A test should check that the widget is a square of the same size as before, that it repaints on a theme change, and that clicks on the arrow still reach the line.